The check report prints each finding's file in the portal's own spelling, so editors and terminals on this host can't open it from the report line. The file in each line should be named the way this host does, while the finding texts stay unchanged.

Right now CheckReport::Write fills the template "%s:%d: %s: %s" with finding.place.file exactly as stored, then the line, "Fehler" or "Warnung", and the text. That stored path is in the portal's spelling, so the "file:line:" prefix that editors and terminals use for jump-to-location resolves to nothing locally. The fix belongs at the point of output. I want to leave CheckFinding's place alone, because other code probably relies on the portal spelling. So I'll pass the file through platform::HostPath in Write only, which needs the platform/path_mapping.h include. The finding text also goes out untranslated on purpose, even if it quotes a path, and a short comment will say that.

What I still need to check is what HostPath does with a path it can't map, or with an empty file. It should most likely return the input unchanged so that nothing is lost. A test should use a finding with a portal path and confirm that the written line starts with the host spelling while its line number, severity word and text come out as before. It should also confirm the error count line isn't affected.